A single world's step runs on one thread, so a large run cannot use the other cores, however many agents it has. I want a world to be able to share its own step among several threads. The result must match a one-thread run to the bit: the same series, picture, cell states, agents and final seed, whatever the thread count. Copies of such a world must still be able to step at the same time. Thread counts outside 1 to 256 must be refused and leave the world unchanged. Runs have to stay reproducible, or sharing the step is worthless.

WorldsStepIndependently already checks that each world owns its random source. It runs three cases alone, interleaved on one thread, and at once on two threads. Each Run keeps the free-agent series, the final shades and the final seed, and all three ways must agree. None of this covers a world that spreads one step over threads of its own. The world now gets SetThreads(n, minimumFreeAgents): with n above one, Move, RegisterFree and TestFree (through ListCrowded and Remove) run their passes on a pool. The promise is bit-identical output for any n, and this test is where that promise gets pinned down.

Series, shades and seed alone can hide a difference. Two threads could register counts in another order, or leave agents in another list order with other headings, and the shades might still match for a while. So I am adding the full states (CopyStates) and every agent's X, Y, DX, DY, Heading, Moving and Radius in list order to what Run compares. Both are probably reached through const readers, which need a check. Order matters here, because the next step's random draws follow the list.

The existing cases are too tame for the shared passes. I am adding three. A crowded one, 10000 agents on 404 by 404, makes hundreds stop in one step and so exercises the threaded Remove and crowded listing. A wide 1500 by 60 one with 5003 agents and threshold 2 is a run where many cells count as crowded. A tiny 9 by 300 one with 21 agents has fewer agents than seven threads have groups of eight, which catches off-by-one splits and empty shares. I pass minimumFreeAgents as 0 so sharing starts at the first step; the default of 16384 would never trigger on most of these. I check 2, 3 and 7 threads, since odd counts split unevenly.

Every shared pass waits for all pool threads, and that is slow on a busy machine. So the shared comparison stops at 60 steps and compares against a one-thread run cut at the same step count, not against the full alone run. For the crowded case those 60 steps are probably the whole run. When the runs differ, a bare failure says nothing about which pass went wrong. I report the step counts, the first index where series, states and agents part (via std::mismatch), and both seeds. That tells Move, register and test apart.

Copies need their own test. TThreads copies Count and MinimumFreeAgents but not the Pool, so a copy builds its own pool at its first shared step. I copy a two-thread crowded world twice and step both copies at once on jthreads. Threads() must still read 2 after copying, and both results must equal alone[3]. That case runs with a minimum of 0, which the copies keep, so from their first step both copies share out on pools of their own while stepping at once, and it also checks that the count is carried over. The pool path for copies still rests on the lazy start in RunStep.

Finally, 0, 257 and -1 must throw std::invalid_argument, and Threads() must stay 1 afterwards. SetThreads checks before it assigns anything, so nothing half-applies. The file probably needs <algorithm> and <thread> included, and possibly <stdexcept>; I will check its includes. The concurrent reads that follow should still pass under ThreadSanitizer.